When the indicator settings cannot be saved, for example because the settings file cannot be written, confirming the indicator customisation dialog should still behave sensibly. The user must see an error message about the failed save. The chart must still follow the indicator set that was just confirmed. Today this case is probably not handled this way, and the user can end up with an unexplained failure or a stale chart.

The existing test for this flow covers the happy path. The user deletes a gauge in the dialog and confirms. The chart then shows one gauge fewer, and after a restart the stored template list has the same count. There is no coverage of a failed write. The save step probably either fails silently or stops before the chart is updated. I want both outcomes in every case: the error is reported, and the confirmed set is applied to the chart no matter what the save returns. I would rather not roll the chart back to the old set. The user explicitly confirmed the new set, and a disk problem should not undo that in the running session. The production side still needs a look to make sure the apply step is not gated on the save result and that the failure reaches the message path.

For the test, I break the write by deleting Datei() and creating a folder in its place with a child entry, x. With the child inside, a plain remove or overwrite of that path fails too. The test uses a single-shot timer to click the first button of the confirmation box that Loeschen opens, then accepts the dialog. The test should pin down two things. Exactly one message lands in Meldungen, and the analysis bar count drops by one. Afterwards it removes the folder so later tests start clean. The filesystem header is needed for this.